The pending-documents tab only offers "审核" and "审核全部" when whoever builds the tab remembers to pass in an audit callback. If they don't, the buttons stay disabled even when the document kind can be audited. The callback also has no way to ask the operator anything. The tab should offer audit exactly where the document kind itself audits. Auditing from the list should run that kind's own checks and ask its questions in a message box. An audit the operator quietly declines should produce no refusal message.

Today DocPendingTab relies on m_hooks.audit, a std::function taking a header id and number and returning a refusal string, empty when audited. applyRights enables btn_Check only when that hook is set and the kind's auditRight is granted, and btnRChk follows btn_Check. checkAll and checkSelected bail out when the hook is missing and otherwise show whatever string it returns. So every owner of the tab wires its own audit. The hook's signature has no Prompter, so a kind whose audit must ask something, like the return's stock check, cannot ask it here. Elsewhere, a quiet decline gets squeezed into a "-" sentinel or a bool pointer.

I want the tab to ask the kind, not the hook. kindAudits(*m_kind) decides whether the buttons light up, and auditDoc(id, no, prompter) runs the routine the kind registered, such as the return's auditReturn or the stocktake's auditGuarded. It returns an AuditOutcome that tells a posting, a refusal and a quiet decline apart. The tab passes a Msg::BoxPrompter so the kind's questions reach the operator as boxes. In checkAll a fresh prompter is made for each document. The existing mayAudit veto and joinAuditRefusals handling stay as they are, and a declined document simply has an empty refusal, so nothing is shown or joined for it. I keep the hook struct's joinAuditRefusals but drop the audit member, and rewrite its comment to point at the kind-level audit. Tab owners that set the hook will probably need adjusting, and that still needs a check. DocForm's save path moves to the same call with a fixed yes answer, since its questions were asked before the write.

Tests should pin down four things. A kind without a registered routine leaves both audit buttons disabled even with the right granted. A declined audit in checkSelected shows no message. checkAll still joins refusals when asked to and skips vetoed documents. A refusal from the kind's routine reaches the box unchanged.